Player graphics in the game's graphics folder only work reliably for some BMP colour depths. Pictures saved by common editors at 1, 4, 8, 16, 24 or 32 bits per pixel should all load, draw correctly, and treat pure white as see-through, so the background shows in those areas. Artists should not have to re-save images at one particular depth for the game to accept them.

The end-to-end suite already starts the game against a scratch graphics directory, finds the "Zarn Game" window, and checks pixels against the background. Nothing yet proves that a player.bmp at each common depth loads and keeps pure white see-through. Palette depths (1, 4, 8) go through a colour table. 16 bits packs the channels, and 32 bits may carry an extra byte per pixel. Any of these can go wrong without anyone noticing. I want one test that loops over every depth with SCOPED_TRACE, so a failure names the depth. For each one it writes a 20×100 red picture with two-pixel pure-white corners using MakeBmp. It then waits until the player's red shows at (266, 306). The test also checks that (256, 256) and (275, 355) match the background, which shows the white corners are see-through. It checks that (258, 258), just inside the corner, is red, so the see-through area does not spread past the white. Finally it closes the window and expects a clean exit with status 0.

The loader probably needs changes for whichever depths fail. MakeBmp probably has to write every one of these depths, including palettes for the low ones. At 16 bits, pure white must stay exactly white after the channels are expanded. Otherwise the corners would draw opaque.